The struct that describes a child process to launch (its argv, working folder and which streams to capture) is named as though it were a specification, but it is really a one-off request passed to a session's start. Rename it everywhere so the name says what it is. Every caller must keep compiling and behaving exactly as before.

Today platform::SessionSpec holds argv, workDir and capture. Session::start takes it by const reference, and shellCommand builds one around "/bin/sh -c". A few places fill one in and hand it to Session::start: the make engine's runSession, the GNU make timing loop, and these session tests through runShell and MissingProgramFailsToStart. The rename is purely mechanical. I am changing the type name and also the local variables and parameters called spec, so that call sites read as "request". I am not adding a type alias for the old name, because keeping both would leave the codebase inconsistent. The header declaration, the implementation of start and shellCommand, and every user must change together or the build breaks. Other users may exist outside the ones I know about, so a project-wide search is still needed.

In the tests nothing changes except names. runShell still sets workDir and checks for NoError. The missing-program test still expects FileNotFound and started() to be false. No new test is needed: if the existing ones compile and pass, behaviour is unchanged.